The viewer benchmark's open mode reports only the total time until the viewer's page is complete, plus its size. We also need to see how long it takes before the viewer hands the store back, meaning the message has been read. That splits the open time into the read phase and the rendering phase, so regressions can be located.

Right now `Open` starts its timer, reads the stored message and calls `lx::LaunchViewer`, which must return `ViewerHandOver::MutexBack`. It then polls `CompletePageSize(install)` until a page appears or `kPageWaitMillis` runs out, and prints "<seconds> <bytes>". The moment `LaunchViewer` returns with the mutex back is exactly where the viewer has finished with the store, but that time is never recorded. I'll take `Now() - start` right after that check and print it as a third field, after the page size. It goes last so existing readers that parse the first two fields keep working. Read mode stays at two fields. The header comment needs updating to say open also reports the hand-back seconds.

There is no new edge case. If `LaunchViewer` fails or the page never arrives, the function still returns 1 and prints nothing. Anything that parses open's output, probably a driver script, needs a look so it picks up the third number. A check should confirm open prints three fields with the hand-back time no greater than the total.